Pressing Esc in the game brings back the welcome screen through the curtain, but the open city map is not closed on the way. The map stays open behind the welcome screen. Leaving with Esc should close the city map, unless it is already hidden, the same way other curtain transitions close it.

Right now EscBCExit only fills the welcome slot of the curtain and then starts it. The comment there says that queueing the city map into its slot still waits for CMainFrame. That support now exists elsewhere: opening the city map, opening a place and opening a final frame all put g_pMainFrame into CBlind::kSlotMainFrame. So I can queue the map here too, and I need to include MainFrame.h to do it. The social network slot still waits for CPacebook, so I narrow the comment to that.

The edge case is a map that is already hidden. If GetCurtainClosed reports true, the map is already closed, and running its hook again would probably close it twice. I guard on that and on a null g_pMainFrame. A test should check two cases. With the map showing, Esc should close the map and open the welcome screen. With the map already closed, Esc should leave the map slot empty.